The settings file does not keep the speedrun timer choice, so it falls back to off on every launch. The timer setting (off, per level, or whole run) should be saved and restored with the other settings. A bad stored value should be reported and read as off, not silently accepted.

ReadSettings walks the settings element's attributes one by one. Each unknown or malformed value adds a message to problems and falls back to a default, as rumble does. FormatSettings writes only what differs from the defaults. Nothing reads or writes the timer, so Settings::timer is not persisted. I follow the same pattern. On read, I reset out.timer to 0 first so a missing attribute means off. Then "level" maps to 1 and "total" maps to 2. An explicit "off" is accepted quietly, and anything else is reported and read as off. On write, I emit the attribute only for 1 or 2. Off stays implicit, and an out-of-range value in memory is simply not saved.

I keep the timer as a plain integer rather than introducing an enum with id helpers like RumbleId. That matches how the field probably already exists elsewhere. The menu or timer code that sets the value still needs a look to confirm that 1 means level and 2 means total. Tests should round-trip level and total, check that off produces no attribute, and check that an unknown string yields a problem and timer 0.